The picture-stage test that checks the canvas outside the two areas redrawn every frame still compares against the frame's single base layer. A full frame now paints the background and then composites the header, right-column and footer element layers over it, so that comparison no longer describes what a full frame leaves on the canvas. The test needs to compare against the background with the three element layers composited on it, exactly as a full frame produces them before the picture stage, so it keeps catching picture-stage drawing that leaks outside its areas.

Today `pixels_unlike_base_outside_animated_areas` walks every canvas pixel, skips those inside the two rectangles from `animated_areas`, and counts pixels that differ from `ui.frame.base`. That assumes one precomposed layer holding everything a full frame paints before the picture stage. Full frames now paint `ui.frame.background` and then the header, right-column and footer canvases from `ui.element_layers`. A bare background would flag every element pixel as a leftover, so the test needs its own reference image built the same way the renderer builds it.

I'll add a helper that copies the background and blends each element layer over it. I could instead render a full frame and snapshot the canvas, but that includes the picture stage, which is what the test is trying to isolate. Rebuilding the composite in the test keeps the reference independent of the picture stage. To make the comparison exact, I'll use the same span blending the renderer probably uses, `blend_span_over`, which needs the pixel-spans header. A hand-written blend could differ in rounding, and the pixel comparison is exact, so any difference in rounding would show up as false mismatches. I should also confirm that the composite order (header, right column, footer) matches the renderer's. It only matters where layers overlap, but a wrong order there would give false mismatches.

The placement is `round_to_i32(origin * scale)` for each axis. From there I clip the layer's rectangle to the background in 64-bit arithmetic, so negative origins and layers that hang off the right or bottom edge are handled. Each blended row starts at the clipped offset inside the layer's own row. An empty clip, where x0 is not below x1, blends nothing for that layer. The helper's result replaces `ui.frame.base` in the per-pixel comparison. I compute it once per call, not once per pixel.

The test's comments change with it: the helper's comment and the long comment above `StaysInsideThePictureAreaWhateverTheLogo` should say the canvas outside the two areas equals the background with the element layers on it, not "the base layer". What the test should pin down stays the same: after the intro's first 0.9 s the canvas matches a full frame at the same instant, and outside the picture area and header strip it matches the background-plus-elements composite with zero differing pixels, for every logo shape the test uses.